When Show Entries is on, each mapped image gets an outline and a small box holding its name. The name box should sit just outside the entry, above its top edge and starting at the left edge of the outline's halo, so it never covers the outline or the texels it encloses. The zoom overlay tests currently use an entry that hugs the top of the texture, which leaves little room above it, and they check the label at a spot that does not pin where it sits. The tests should prove the label's real placement above the entry.

The zoom overlay tests build everything from one fixture mapping, kMapping, whose single entry Star covers texels 8..23 by 4..11 of a 100 by 50 texture. At 400 % that is device pixels 32..95 by 16..47. OutlineAtItsDevicePixels checks a handful of device pixels for line, halo, untouched texel and label-background colours. Its only label check is at (34, 12), which is above the top line but inside the outline's horizontal span. That spot says little about where the box begins or how far above the entry it reaches.

I want the name box placed above the entry, with its left edge on the halo column just outside the left outline line. A fair test for that needs a pixel in that column and a short way above the top line. With the entry's top at texel 4, the top line lands at device row 16, so there is only a narrow strip above it. A box of any real height would probably run past the top of the view there, or be pushed elsewhere by clamping, and the test would be checking the clamp instead of the normal case. So I move the entry down: Coords become Left:8 Top:10 Right:24 Bottom:20, which is texels 8..23 by 10..19. The entry is still 16 texels wide and still well inside the 50-texel height.

At 400 % the new entry covers device pixels 32..95 by 40..79. I check the middle row, device y 60, which is texel row 15. The left line is at x 32 with halo on both sides at 31 and 33. Outside it, x 30 shows texel (7, 15), and inside, x 34 shows texel (8, 15). The right side mirrors this: line at 95, halo at 94 and 96, texel (24, 15) at 97. At column 60 the bottom line is at row 79, halo at 80, and texel (15, 20) at 81. The top line is at row 40, with plain texel (15, 10) at row 42. An interior point at (50, 60) shows texel (12, 15), so the fill stays clear. The label check moves to (31, 38): the halo column, two rows above the top line. That is the spot that fails if the box drifts right or overlaps the outline.

The Show Entries off check reads every pixel for y 0..19 and x 0..29 and expects plain texture. With the entry now ending at texel row 19, I widen y to 0..24. That covers the whole entry and some rows below it, proving nothing is painted when the overlay is off. The x range of 0..29 stays as it is.

The journey test depends on the same coordinates. Its Ctrl+press at texel (10, 5) would now be above Star's outline, so it moves to texel (10, 12), which is device point (41, 50). The Left and Top boxes must then read "8,10". The expected saved bytes keep the Right:25 produced by the later edit, and they take the new Top:10 and Bottom:20, since those values pass through unchanged. The header comment and the 400 % comment get the new ranges so they match the data.

The drawing code that positions the label, probably in the overlay painting path, is where the behaviour itself lives, and I still need to check that it anchors the box to the halo's left edge and above the top line. Once the fixture gives the label room, these pixel checks are exact. They pin the outline geometry, the untouched texels on both sides of every edge, and the label's corner placement. The journey test still covers selection by Ctrl+press and the byte-exact save.